Several numeric entry boxes each carry their own copy of the digit-and-point key filter: window-fraction boxes, ventilation-rate rows, profile rows, surface cells and the type-picker grid. The copies are close but not identical, so a change to what a numeric box accepts has to be made in many places and can easily drift. The wanted outcome is one shared rule for boxes that hold a single number and one for boxes that hold blank-separated numbers. Every such box should then behave the same way.

Today `fractionKey` and the fallback at the end of `zoneBoxKey` are identical one-liners over `isNumberKey`. `surfaceCellKey` repeats that one-liner for the exposure column and uses `isNumericGridKey` for its default column. Outside this file, `pickerKey`, `VentilationRateState::keyPress` and `ProfileEditorState::keyPress` each spell out the accepted characters inline: digits, '.', 8, 9, 13, plus ' ' for profiles and for picker columns other than the fourth. Each then beeps and calls `ShowNumericValueMessage` on anything else. I will assume `refusedAsNotNumeric` does that same beep and message, and I still need to confirm it. I also want to check that `isNumberKey` and `isNumericGridKey` accept exactly those sets, backspace, tab and Enter included.

I am adding `numberKey` for single numbers and renaming `fractionKey` to `numbersKey` for blank-separated rows. `numbersKey` uses `isNumericGridKey`. Reusing the existing predicates is cleaner than adding a flag for blanks, and the two names say what each box holds. `zoneBoxKey` and `surfaceCellKey` call the helpers, and the zone editor's fraction hooks switch to `numberKey`. Tests should check that a blank is refused by `numberKey` but accepted by `numbersKey`. They should also check that 8, 9 and 13 pass both, and that a letter gets the refusal.